pivra-make can only build one kind of spinning coin. It squeezes the face in even steps, so the result looks like a flat card turning, not a coin. Users want a second look: a solid coin that turns at an even angle, with a visible rim, light and a little perspective. It should be chosen with `--look coin`, and flat should stay the default. Users also want to set how thick the rim is, what colour it is, and whether light and perspective are used. Bad or meaningless combinations should fail with a clear message instead of being silently ignored.

Today the parser walks the arguments one at a time. It takes each flag's value through the `value` helper and records it in `MakeOptions`. After the loop it checks combinations, for example that `--matte` goes only with a .gif output. Nothing in it can select a different rendering, so the flat squeeze is the only thing pivra-make can produce. Adding the coin look here means new fields in `MakeOptions` and a runner that dispatches on them. That lives in other files. The runner probably takes its own path for the coin, since it renders from the pictures directly.

The look is an explicit choice between "flat" and "coin", with flat as the default. I store it as a single `coinLook` flag. Any other word is an error that quotes the value given. `--light` and `--perspective` both take exactly "on" or "off", so I handle them in one branch. The error names whichever flag was used. Both default to true in the struct, and the thickness defaults to 6, as the usage text says.

For `--thickness` I want a whole number from 0 to 20. I don't want `std::stoi` to throw or to accept things like "+5", " 5" or "5x". So before calling `stoi` I reject an empty value, anything other than digits, and anything longer than two characters. Only then do I compare against 20. That keeps `stoi` away from strings it could choke on. It also means a padded value like "007" is refused, which I accept. `--rim` takes the same colour forms as `--matte`. Rather than write a second colour reader, I reuse `ParsePageColour` and word the message the same way. Its normalised result goes into `o.rim`, and an empty string still means "take the rim from the faces".

The sub-options only make sense with the coin look. A flat run that quietly ignores `--rim` would mislead the user. Checking for `--look` inside each branch would depend on argument order, so I'd rather not. Instead each of `--thickness`, `--rim`, `--light` and `--perspective` sets `coinOptionGiven`. After the loop I reject that flag when `coinLook` is false. This way `--thickness 4 --look coin` and `--look coin --thickness 4` both work. In the same final block I also refuse the coin look for a .gif output. That check reads the already determined `format`, next to the existing `--matte` check. The usage text gains a synopsis line and help entries for all five flags.

Some edge cases need care. `--look flat` given explicitly must be accepted. Together with a coin sub-option it must be refused. `--light` with a missing value has to fail through the existing `value` path, which I reach by passing `a.c_str()`. I should also make sure the `--lossless` and `--quality` handling is untouched, because the coin runner passes those on to its WebP settings.

Tests should pin down the following. Thickness 0, 20 and "05" are accepted. 21, "-1", "abc", "" and "100" are refused with the thickness message. `--rim navy` and `--rim #abc` normalise to a hex colour, and a bad rim is rejected. The on/off flags reject "yes". Coin sub-options work in either order relative to `--look`, and fail without `--look coin`. `--look coin` with a .gif output fails, while .webp and .png succeed. Finally, with no new flags given, the defaults come out as flat, thickness 6, empty rim, and light and perspective on.